The answered() helper in the PortalBus test fixture leaves its listener connected to bindingAnswered after it returns. A later emission, from a second call or a late reply, runs a lambda whose referenced locals no longer exist. That can crash or corrupt the test run. Each call's listener should stop hearing the signal once that call finishes.

Right now answered() connects a lambda to backend's bindingAnswered signal. The lambda captures the stack variables done and accepted by reference, and the helper waits up to 10000 ms with QTest::qWaitFor. The connection uses backend.get() as context, so it stays alive as long as the backend does, well past the helper's return. If a test calls answered() twice, or the backend emits again later, the old lambda writes into a stack frame that is gone. That is undefined behaviour. It also means an earlier call's stale lambda fires alongside the new one.

I'll keep the QMetaObject::Connection that connect returns and disconnect it right before returning. I'll add a short comment saying the locals die with the call. A context object scoped to the function would also work. Keeping the handle is more direct and keeps the existing connect shape. The disconnect has to run on the timeout path too. Because EXPECT_TRUE does not return early, execution still reaches it. A test could call answered() twice in a row and check that each call reports only its own answer without crashing.